Two statements in the port-mapping source run well past the line length the rest of the code keeps to, so the file does not match the project's formatting. They should be wrapped to fit, with no change in behaviour.

In withTarget, the loop over lines handles each line whose number matches n. If nothing has been written yet and the target is not empty, it appends a "COMn=target" entry, and that whole guarded append sits on one long line. In mappedPortName, the call to targetOf is also very long. It passes the VRK_COMn environment value and, only when that value is blank, the map read from the ports file. Both lines probably exceed the column limit the project's formatter enforces, so a formatting run would keep flagging this file while nearby port-listing work is going on.

I will only break the lines: the if body moves onto its own indented line, and the assignment wraps after the equals sign. Conditions, operands and the ternary's order stay exactly as they are, so nothing in behaviour moves. No new test is needed. The existing portmap tests, such as writeTargetKeepsOtherLines, should keep passing unchanged and are enough to confirm nothing shifted.